When request_wait receives a reply, it parses the acknowledgement header inside the wait loop to decide whether the reply belongs to this request. It then parses the same reply header again after the loop. The second parse is redundant work on every request and could drift from the first. Each reply should be parsed once, and the results and failure cases must stay exactly as they are today.

Inside the wait loop, request_wait copies g_azReplyBuf into answer, resets stAck and calls Protocol_client_ackHeadParse. A reply counts as taken if the parse fails, if pfnOrigin is null, or if pfnOrigin accepts it. After the loop it returns WAIT_FAILED when nothing was taken. Otherwise it resets stAck, parses answer a second time, returns WAIT_FAILED if that parse fails, and then compares cmd, status and hostid. The loop breaks right after the iteration that set answer and stAck. That means the first parse result already describes the reply we act on, so re-parsing only repeats work.

I'll keep the parse outcome in a bAck flag, initialised false, set in the same iteration as stAck. After the loop one check on !bTaken || !bAck covers both failure paths. A malformed reply still counts as taken, ends the wait and gives WAIT_FAILED, as before. A timeout leaves bTaken false. Tests should pin down these cases: a malformed reply returns WAIT_FAILED; a valid reply with matching cmd, success status and hostid passes; a reply rejected by pfnOrigin keeps the loop waiting.